The startup benchmark only measures how fast Reelhouse paints its first window on an ordinary cassette. Nobody measures what happens when the first audio file's index is large, as in a collection kept for years: up to 100,000 items, tens of megabytes. We want a startup case on the demo cassette with such an index, set against the same cassette with an empty index. It should report how much later the first paint comes and how much resident memory the long index costs compared with the index file's size, with the peak alongside. The targets for both are at most 1.5 times.

Today this benchmark starts a program through QProcess with the shared environment and waits up to 60 seconds for it to finish. It treats the whole trimmed standard output as one number, the nanosecond moment of the first paint, and returns the milliseconds since the start, or -1 on failure. That is enough for the existing comparison against a minimal window. To ask what a long index costs at startup I also need the program's memory at that moment. So the first-paint helper behind REELHOUSE_TO_FIRST_PAINT probably has to write two more space-separated fields after the timestamp: resident memory and peak resident memory in kB. I still need to check that program and change it to match.

I am replacing the single parse with RunToFirstPaint, which returns a small FirstPaint struct with ms, residentKb and peakKb, all defaulting to -1. It splits the output on spaces. It fails only when the first field is not a number. Missing memory fields parse as 0 rather than failing, so older output still yields a time. I am keeping TimeToFirstPaint as a thin wrapper so the existing benchmark is untouched.

For the cassettes, I run DEMO_GENERATOR into two scratch folders, read demo.cassette back with ReadCassetteFile, and find the first audio file of side 0. From that I derive its index path the way the program does, with IndexFilePath on the StoredPath of the cassette, then NativePath. I overwrite that file with a generated collection index. The item generator should be shared rather than copied. The index-read benchmark already builds the same 54 MB collection, so both should call one bench::WriteCollectionIndex, which returns the file size or a negative value on failure. The empty case writes 0 items through the same writer, so the two runs differ only in the index's contents. If the cassette cannot be read, side 0 has no audio files, or the write fails, the path comes back empty and the benchmark skips with an error instead of timing something meaningless.

The measuring loop follows the existing style. Warm-up runs go over both programs. Each iteration then runs both, alternating which goes first, so cache and disk effects do not systematically favour one. A failed run skips the benchmark. The manual iteration time is the long-index paint, with 9 iterations. I report medians for both times through Report, and paint_ratio as the long median over the empty median, against the 1.5 bar.

For memory, I compare the median resident memory at first paint with the long index against the empty one. I divide that difference by the index file's size in kB to get memory_ratio. The absolute figures go out in MiB (index_file_MiB, empty_rss_MiB, long_rss_MiB) so the ratio can be read in context. peak_ratio does the same with the peak, since a reader that builds temporaries may release them before the paint but still have needed them. The label names the platform, as the other case does.

This benchmark sits beside loader work on reading the index ahead, swapping into an empty index list and disposing of the old list. Those mainly concern the advance between files, but the swap also affects the first load. What the numbers should pin down is that the medians are stable across rounds and the ratios stay under their bars. A run where either program fails must skip rather than report a partial figure.